The settings-file tests currently cannot say what the window writes for its tables' column widths. Before comparing, they strip every known width section, because the set of tables the window builds keeps changing as pages gain tables. So a wrong or missing width section for the contact, extended-contact or text-message tables goes unnoticed. Now that those tables exist, the tests should check the exact bytes the window writes, width sections and default widths included. That turns the file layout back into something the tests fully check.

Today the helper file builds a settings file from pieces: the magic, a COM_NAME section and a RECENT_FILES section. It also offers withoutColumnWidths. That function walks the sections after the magic by reading a u32 key length and an i32 payload size. It keeps only the sections whose key is not in a fixed list of table names, and stops at the first malformed header. Comparing files after that filter was a stopgap for a window whose tables were still arriving. Its side effect is that the width sections are never checked at all, not even their order.

The window now probably builds the Contact, ExContact and TextMessage tables. The model test checks that the models for those three blocks exist. So I would rather build the expected width sections and compare whole files. I add columnWidths, which encodes each column as a u16 little-endian name length, the name bytes, and a u16 little-endian width, all wrapped in section() under the table key. I add builtTableWidths, which joins the three sections at the defaults the window should use. For Contact those are Name 300, Type 170 and DMR_ID 150. For ExContact they are Name 300, Type 70 and Address 290. For TextMessage the only column is Message, at 500. Per the header comment, that block sits between COM_NAME and RECENT_FILES in every file the window writes. Keeping a stripping filter would be simpler, but it would leave the writer's width output untested.

The header now needs QList and QPair, since the new declaration uses them. The QList include therefore moves out of the source file. Callers of withoutColumnWidths need a look: they should compare whole contents, with builtTableWidths placed between comName and recentFiles. The tests should check the exact byte order of the sections and the default widths. When a page gains another table, builtTableWidths has to grow with it.